The parameterised case for the reference tests (backend, content, size, and whether Direct3D runs without pixel shaders), together with its test-name formatter, is defined privately inside one test file. Other test files that want to run against the same references cannot reuse it. Make it shareable so the cases and their names stay identical everywhere.

Today the frames test file declares its own Case struct and case_name function in an anonymous namespace. The name joins "D3dShaderless" or backend_label of the backend, then the content, then the width, "x" and the height. Any second parameterised suite against the references would have to copy both, and the copies could drift apart in their fields or naming. I'll move both into the shared test header, next to HostFrame and show_black, inside a reference namespace. There case_name has to become inline because the header is included from several translation units. Users bring the type in with a using-declaration. I keep the struct and the name format unchanged, so the existing test names probably stay the same.

In the frames file I replace the local definitions with using reference::Case and using reference::case_name. The test itself should still instantiate with the same parameter names as before.